Several analysis windows each carry their own copy of two routines. One starts drawing an area polygon on the map's SELTEMP layer and then restores and selects the result. The other loads the drawn area back for a computation. A third repeated piece zooms to the selection with a small margin. The copies have already drifted apart, so they behave slightly differently. These behaviours should live once in the shared analysis-window base and be used the same way everywhere.

The permit area window (TfrmCA1_2) and the overlay window (TfrmAL7) each do the same steps in LineClick. They clear the view's selection and call PrepareSelTemp. They make SELTEMP the only selectable layer, unlocked and current, and start "POLYGON" through Pick with a QPointer-guarded callback that restores the window and selects and zooms to record 1. Then the window minimises. The copies differ in small ways. TfrmCA1_2 shows the links' LastMessage on failure, while TfrmAL7 shows a fixed text. TfrmCA1_2 calls ClearSelTemp, and TfrmAL7 does not. TfrmAL7 also clears its results afterwards. I'll declare StartAreaDrawing(MapMode, ActionId, NoLayer) on TAnalysisWindow. It returns false when SELTEMP can't be prepared, so TfrmAL7 can skip ClearResult. An empty NoLayer probably means falling back to the links' message, which is what TfrmCA1_2 passes.

ComputeDrawnArea and RunOverlay both prepare SELTEMP, unlock the named layer and load record 1. These move into AreaRecord, which returns the entity, or none when the layer has no record. The callers still check IsClosed themselves. The 4-pixel selection margin in TfrmAL9 becomes SelectionExtent, which returns EmptyRect when nothing is selected. The header needs memory, VyTypes.h and a TVyEntity forward declaration, and the QGridLayout forward declaration can go. Tests should check three things: the false return when SELTEMP cannot be prepared, that no record gives no entity, and that the extent is grown by exactly 4 pixels on every side.